The progress-line click benchmark times a click on a progress line in the edit operation, but nothing confirms that the click actually lands on the line. If the pixel position drifts off the line, the benchmark still runs. It then measures a cheaper miss and reports misleading numbers without any warning. I want the benchmark output to show, per iteration, whether each click found the line and asked for its edit dialog. A reader of the results should be able to tell at a glance that the timing is for a real hit. The header comment should explain what that figure means.

Right now BM_ProgressLineClickPick finds the last progress line with GetTailShincyokuPosition and GetNextShincyoku. It computes a pixel at noon of that line's date, halfway down the rows, and hands that point to Clicks. The header comment says the line is found and its edit dialog is answered at once, but nothing checks this. The click path goes through whatever UI services are installed, so a hit and a miss look alike from the benchmark's side. The only difference is time, and a faster miss could easily pass for an improvement.

The most direct sign of a hit is the request for the edit dialog, because that only happens once a line is picked. So I will install a small IUiServices implementation for the duration of the clicks. Its RunDialog counts each call and returns IDCANCEL, so no edit is applied and the chart stays the same from one iteration to the next. Message boxes get DefaultMessageBoxAnswer(type), and the status text, beep, wait cursor, mode and URL hooks do nothing. I could instead inspect the chart state after each click, but that would couple the benchmark to pick internals. Counting dialogs watches the same outcome a user would see. SetUiServices returns the previous services, so I will keep that value and restore it right after Clicks. That way the other benchmarks in the run are unaffected. This needs the platform/Ui.h include.

I will report the count as a benchmark counter named "dialogs" with kAvgIterations, so it reads as dialogs per iteration. I subtract one from the total first. Probably Clicks performs one click outside the timed iterations, and that click also asks for a dialog. I should confirm this in Clicks before relying on it, because if there is no such extra click the figure will come out slightly below one. When every click hits, the counter should read 1. A lower value means some clicks missed.

Only the progress-line benchmark expects a dialog, so the other benchmarks stay as they are. The header comment gets a short note that the "dialogs" counter shows each click found the line. As a check, the run should show the counter at 1 for both the 1000 and 10000 arguments. Moving the click point off the line on purpose should drop it toward 0.